The graph page's title tab has no controls for annotating a chart. It needs a way to add a new label and a new arrow, to open the marked-points window, and to draw a highlight line at a chosen value, optionally on the secondary axis. Users need these to mark up their charts.

This header declares the graph page's public widget pointers. On the title tab the page today has the axis-title fields, the remote-call parameters button BitBtn6, and the save-script button bitbtnUlozData, but nothing for annotations. The main window is gaining marks, labels, arrows and a highlight line. Its handlers, such as BitBtn4Click and RedrawHighlightLine, have to reach these widgets, so the widgets need to be public members and not locals inside BuildTitleTab. I keep the names used elsewhere: bbtnnNovyPopis, bbtnSipka, bbtnkrizek, chbxZvyrazni0, lezvryzni0, BitBtn4 and cbxHVosa. They match the object names, so lookups and saved settings stay consistent. All of them start as nullptr, like the existing members.

The header needs a forward declaration of QCheckBox, placed next to the existing QLabel one. QToolButton is probably already declared here, since BitBtn4 uses it, but I still need to check. The marks button starts disabled until the first mark exists, and the main window has to enable it. A test should check that each widget exists after the tab is built, that its object name is set, and that bbtnkrizek starts disabled.